Importing Markdown files with their images can destroy a file already in the vault. An image is first written to a sibling named after the target plus ".part", and that file is opened with truncation, so an existing vault file with that name is emptied and then deleted. Placing a file also gives up entirely on file systems that support neither a no-replace rename nor hard links. Imported notes and images should never overwrite or remove anything already in the vault. Placement should still work on such file systems, and without leaving half-written files under the final name.

Today `write_new_file` takes the target and a temporary path from the caller. The image path builds that temporary as the target plus ".part", and the note path uses `vault::atomic_tmp_path`. The function opens the temporary with `O_CREAT | O_TRUNC`. It writes, fsyncs and closes, then moves the file into place with `renameat2(RENAME_NOREPLACE)`. If that rename fails with EINVAL or ENOSYS it tries `link`. On any failure after the open it unlinks the temporary. Because the temporary is opened without `O_EXCL`, a file that already sits at that name is truncated, overwritten and then unlinked. A vault that happens to contain "photo.png.part" loses it. The move also stops at `link`: if the file system refuses hard links too, the import fails.

fsutil already has what I need. `write_new` creates with `O_EXCL` and removes only the file it created itself. `move_to_new` is now shared, lifted out of the conflict code. It does the no-replace rename, stops on EEXIST or ENOENT, and otherwise tries a hard link. If that fails for any reason other than EEXIST, it copies into a new file and unlinks the source. So I am replacing the local function with a small `place_new_file(target, bytes)`. It always derives the temporary from `vault::atomic_tmp_path`, writes it with `fsutil::write_new`, moves it with `fsutil::move_to_new`, and unlinks the temporary only if the move fails. Keeping my own rename/link ladder would just leave a second copy that drifts from the shared one, and it would still lack the copy fallback.

On edge cases: if something already occupies the temporary name, the exclusive create now fails and the import reports the error instead of clobbering the file. If the target appears between choosing a free name and placing the file, the move returns EEXIST and the temporary is removed. If the copy fallback fails partway, `write_new` removes the partial target it created. Nothing is written directly at the final name except by the copy fallback, whose `write_new` removes what it wrote if it fails. Both callers, the image loop and the note loop, switch to the new function, and the ".part" naming goes away. I should still check which file mode `write_new` uses by default now that it takes a mode.

Tests should pin three things. A pre-existing file at an image's old ".part" name, or at the temporary name, keeps its bytes after an import. Importing onto a name that gets taken just before placement leaves the existing file untouched and no temporary behind. Imported images and notes arrive with their full content.